The benchmark reporter no longer compiles against Google Benchmark 1.8, which is what Debian 13 ships, because the run's failure flag changed name. It needs to build and keep skipping failed runs on both older and newer library versions.

Right now `BestOfRepetitionsReporter::ReportRuns` prints the runs through `ConsoleReporter::ReportRuns`. Then, for each iteration run that has not failed, it gathers the best repetition under a name with the "/repeats:" suffix stripped. It tests for failure through `run.error_occurred`, and Google Benchmark 1.8 replaced that member with `run.skipped`, so the build breaks there. A version macro check might not be reliable across distro packages. I'd rather detect the member directly: a pair of overloaded static templates, with the `error_occurred` one limited by SFINAE through a trailing decltype. Calling it with `0` makes the `int` overload the better match when it is viable, and the `long` overload covers the case where it is not.

`skipped` is an enum in the newer library, so I cast it to int and treat any nonzero value as failed. Plain skips get excluded the same way as errors, which matches the old intent. A test should check that the file builds against both versions and that errored runs stay out of the best-of results. Separately, the float comparisons in the plugin checks switch to `std::equal_to<>`, probably to quiet a float-equality warning. That needs `<functional>` included.